Sizes and rates are shown in binary units such as MiB and MiB/s. Most users think in decimal units, and the sizes their file managers report use those units too. Every size, rate and message across the app and CLI should use decimal units (kB, MB, GB and MB/s) so the numbers match what users see elsewhere.

The progress meter's figures currently show the rate as "MiB/s", and the engine test checks for that text. The free-space messages format sizes with mebibytes() and label them "MiB". The GUI tests build the expected sizes with QLocale().formattedDataSize, which also produces binary units. To switch everything to decimal, I want one shared formatter, probably velmora::sizeText in engine/core/sizes.h, plus a megabytes() helper for the translated messages. Fixing each call site separately would let the units drift apart again.

In this test, the progress check should look for "MB/s" and keep the same condition, bytes > 1024 * 1024. The other check in this file only needs rewrapping. Elsewhere, the regexes have to accept "[kMG]?B" and "[MG]B/s". Expected values change too: 3 MiB becomes "3.1 MB". The translated message strings also change, so the translation catalogues probably need an update.